While codes are being redeemed, the GUI thread sits in a nested event loop that waits for the worker, with a close grace period and special handling for quit messages on each platform. This is fragile, and the window's own code still touches the toolkit directly. The GUI thread should never wait for a run. The whole run should happen off the GUI thread, and its caption and button updates should still reach the window without flooding it. Its questions should still be asked and answered. If the user closes the window mid-run, the run should stop, any open question should get a safe "no", and the window should go once the run has ended.

Right now the app's MainWindow wrapper acts on the platform window at once. SetCaption converts the text to UTF-8 and sets it. SetButtonEnabled forwards the flag. ShowFinished and AskYesNo call platform::ShowMessageBox themselves, with OK or Yes/No, task-modal, under the "信息：" caption. That only worked because RedeemAll ran on the GUI thread, probably handing its slow parts to RunServingEvents, the nested loop I am dropping from both platform files. Once OnButtonClicked posts the whole RedeemAll to the worker, every one of these calls arrives on the worker thread. None of them may touch GTK or Win32 there.

So the wrapper has to carry each request over to the GUI thread. For caption and button state I only need the latest value, so each gets one slot, and a newer request replaces an older one that has not been drawn yet. That keeps a fast run from flooding the GUI queue, and the caption is only converted when it is actually drawn, because most captions in a fast run never are. The start-up caption and the initial button disable happen on the GUI thread and must take effect at once, so those keep a direct form. OnButtonClicked's end step flushes whatever is still pending before it clears busy.

The two dialogs have to block the worker until the GUI thread answers, so each goes through a blocking ask that takes a fallback answer. The fallback is 0 for the finished note and No for the yes/no question. That fallback is what the run gets if the window is closed while it waits, because going ahead on an unanswered question would be wrong. To hook the close, the platform windows gain a closedWhileBusy handler, which fires after they hide the window. I route it to Close() so that pending and future asks return at once and the run can stop. I still need to check that Close() really does this.

Tests should pin down four things. Only the last of a burst of captions is drawn. An ask made after a busy close returns No. A close during a run destroys the window only after the run's end reaches the GUI thread. No toolkit call is ever made from the worker.